When the notification area disappears, the icons in it go with it. A main window that was hidden to its tray icon is then out of reach until a new notification area appears, and that may never happen. Each window that had an icon should be told that its icon is gone, so that a window hidden to it can come back.

Today ReportTrayHostLost only empties the icon table and tells the host to remove each icon. The windows that owned those icons hear nothing until a new area sends "TaskbarCreated". A window hidden by MinimiseToTray or by a left click stays invisible for that whole time. I will add a registered message, "TrayIconLost", with the icon's uID as wParam. It is sent to the window of each icon that was still registered, after the table is cleared. The header comments for the module and for ReportTrayHostLost should say so. I chose a registered message because it mirrors "TaskbarCreated" and goes through the existing window-procedure chain. A polling or host-side callback would go around it.

Icons deleted earlier must produce no message. A second loss with no icons left must reach nobody. An icon without a callback message still gets one. The tray window procedure then needs to handle the message. If the window is hidden, it should be made visible, and minimised only where the program can restore minimised windows, as MinimiseToTray already does without a tray. A window that is shown should stay as it is. The tests should pin the message ID, the wParam and lParam values, the order, and the case where there are no icons.